In the vertical (two-column) grid, pressing Ctrl+C does not give plain text. Users want Ctrl+C to copy the whole grid to the clipboard without tags or entities, exactly like the grid's existing copy menu command. That way pasted values are readable in other programs.

WC_VGrid sets up a QTableWidget as a vertical grid: it sets the palette, scroll mode and no edit triggers. Plain-text copying already exists as command 2 of WC_VGridMenu, but only from the menu. The grid cells hold markup such as anchors, bold and font tags, and entities like &amp;. Qt's default Ctrl+C behaviour on the view, if there is any, would not strip these. So I'll bind QKeySequence::Copy to a QShortcut owned by the grid, set to Qt::WidgetWithChildrenShortcut so it fires only when the grid or its children have focus. Its activated signal calls WC_VGridMenu(grid, 2), so the key and the menu share one path.

WC_VGrid may be called again on the same grid. To avoid stacking shortcuts, I give the shortcut an object name and create it only when findChild finds none. A test should fill cells with tags and entities and check that command 2 gives tab-separated, CRLF-ended rows with the tags and entities removed. It should also check that command 3 copies only the current row's value.